The survey diagram test is meant to mix in stars whose median or chi2dof cannot be drawn (NaN, 0 or -1), but the current choice never sets chi2dof to 0. Every combination of figure and bad value should be exercised, evenly and in turn, so the undrawable handling is fully covered.

Every fiftieth star, starting at i = 7, has one figure spoiled. The figure is picked by i % 100 == 7, so median goes bad at 7, 107, 207… and chi2dof at 57, 157, 257…. The value is picked by i % 150 == 7 for NaN and i % 200 == 7 for 0, otherwise -1. Those moduli do not line up with the figure choice. i % 200 == 7 only holds when i % 100 == 7, so chi2dof is never set to 0, and the NaN/0/-1 mix on each side is lopsided. The test counts such stars as undrawable but never checks the chi2dof = 0 case at all.

I take k = i / 50 as the index of the spoiled star. k % 2 alternates between median and chi2dof, and k / 2 % 3 cycles NaN, 0, -1. Every six spoiled stars then cover all six pairs. The i % 50 == 7 gate and the undrawable counter stay as they are. The loop bound probably gives at least six such stars, but I should confirm that.